When ranks hand each word to its owner, the owner counts everything it receives into a hash table and then sorts it again. That costs extra memory and sorting work. The owner should instead build its ordered, summed word list directly from what the ranks send, with the same result.

Today the exchange packs each run's words by owner in whatever order the runs hold them. The owner counts what arrives into a WordCounter, then `InWordOrder` sorts every partition on threads and merges them with `MergeSortedRuns`. So the owner holds a whole count table and sorted copies of it. Meanwhile the report merge already has a streaming k-way merge: `WordRun`, `MergeReport` and a priority queue keyed by `InReportOrder`. That merge assumes no word appears in two runs.

I'll lift that merge into its own header, run_merge.h, with `MergeRuns` and `RunOf`, and use it in both places. The report merge keeps `ReportWriter`, which now takes a word and a count. Each rank merges its own runs in word order while packing, so every pack stays sorted. The owner keeps the received chunks packed and merges the ranks' packs, adding up the counts of equal words. The report path still never sees duplicates.

Received data ending in a partial word must still be rejected, as `ReceivedRun` does now. The header comments for both headers need updating. A test should check three things: a word met on several ranks gets a single summed count, the owned words come out in word order, and the report text is unchanged.